When the audio engine refuses to spatialize a block (for example, a misaligned input), the left/right or interleaved outputs keep whatever was in them before, possibly another voice's audio. A refused block should come out as silence instead of stale or foreign samples.

Right now spatializePlanar and spatializeInterleaved call the engine, keep its trxResult, apply the volume ramp and return the result. When the engine refuses a block, it leaves the output buffers untouched. Those buffers may hold another voice's block, and the ramp then scales that leftover audio and passes it on. The caller gets an error code, but the samples are still audible. The fix is to zero the outputs whenever the result is non-zero. In the planar path that means both channels of n samples. In the interleaved path it means 2 * n. I zero before the ramp, because ramping silence is harmless. I do this in the wrapper, which is the layer that receives the engine's result, rather than hoping every caller checks the code.

The test should feed the engine a misaligned input pointer, data() + 1, into a slot that has been placed. It should start with outputs pre-filled with a non-zero value. It should then expect trxError_AudioBadAlignment and check that both channels are entirely zero, which proves the fill happens. An interleaved variant is probably worth adding as well.